Three rough edges in the archive manager. A fifo or other non-regular file named like a catalog in the catalog folder is reported in the stream's own words, not in the user's chosen language as other damaged catalogs are. Tabbing from the catalog list stops on the read-only base-folder text, which has no frame, so the focus seems to vanish. In a narrow detail list, labels sharing a long common start (a serial number, a path) are cut at the end and look identical. Each should read clearly in the user's language and on screen.

When the folder is listed, a damaged catalog already produces a question naming the file and a translated message, as the existing test checks with the "beschädigt" text and the U002 message. A fifo called pipe.qel is different. It is not a damaged catalog but not a file at all. Its failure probably surfaces as whatever the stream reports, and opening a fifo for reading can also block waiting for a writer. So the reader should check for a regular file before opening it and refuse anything else with a translated message. In German that message reads "Die Datei … kann nicht geöffnet werden: sie ist keine gewöhnliche Datei", placed after the path and a colon, like the U002 case. The test makes the fifo with mkfifo, which is why it needs sys/stat.h. It refreshes and expects a second question with that text. It must remove the fifo afterwards, as it does the cut file.

The base folder is shown in a FittedTextBox, a read-only QTextEdit with NoFrame. A QTextEdit takes Tab focus by default, and with no frame and no caret a focused read-only box shows nothing. I could hide the focus with a style or skip the widget in a custom tab order. Setting its focus policy to ClickFocus is simpler. A click still lets people select the text to copy it, and Tab passes it by wherever the box is used. The test starts from the detail view and walks the focus chain. Among visible, enabled widgets with Tab focus, it checks that none is mBaseDir or inside it. This holds however the rest of the chain changes.

The detail tree elides at the right by default, so "walk4_tree…" style labels with a common prefix collapse to the same text. Setting the tree's text elide mode to ElideMiddle keeps both ends. A per-column delegate would be more work for no gain, since every column benefits. To avoid depending on real widget geometry, the test uses the view's own font metrics and elide mode. It elides both labels to half the first label's width and requires the results to differ. The two catalogs are named differently, yet their labels share a start. A right elide would make them equal, while a middle elide keeps their different ends.